In the small window layout, the simple drive data grid is to show its entries in pairs side by side, controller beside motor, instead of one below the other. The measured values currently refresh by row index. Once the grid is rearranged, they would land in the wrong cells or go stale. Each value has to stay with its own entry in both layouts.

showDriveData fills each grid through a lambda that walks the DriveDataRow list. It treats the list index as the table row and writes the text into column 1, changing it only when it differs. That holds only while every grid has two columns with one entry per row. The small layout will rearrange the simple grid into four columns, two entries to a row. Indexing by row would then reach past the row count or hit the wrong item. So the lookup has to go by entry and leave the geometry to a helper. I'll use driveDataValue(grid, entry), which sits beside driveDataCaption and gives back the value cell whether the grid has two columns or four.

The caption filler needs the same treatment. I'm keeping the "only set when changed" check, and I'm renaming row to entry so the meaning stays clear. A test should switch to the small layout and check that the grid has 2 rows and 4 columns. It should change MaxTempMotor and confirm that item(1,3) updates. Then it should switch language and go back to the large layout, where the grid has 4 rows again, the values sit in their rows, and the caption width is 180.